The label commands are disabled in the program today. Embedding a registered label, registering and then embedding, extracting a label, opening the label manager and creating the extraction program all stay greyed out. The wizard runner only claims the stamp and stamp-removal sheets. These commands should open their screens the same way the stamp commands do. Each screen should use the program's profile, places, prompter, file chooser and identity store, the current selection, and the request's caption. That way users can work with invisible labels again.

Right now SheetWizardRunner::CanRun allows only WizardKind::stamp and WizardKind::stamp_removal, so the label commands stay disabled. Run switches on request.kind and builds CVWMEmbed or CVWMDetect from WizardServices. Any other kind falls to the default and returns an empty outcome. The header comment says outright that the label screens "are not here yet".

The label screens take a LabelScreenEnv, not WizardServices. It needs the profile, places, prompter and chooser, plus a platform::IdentityStore that the runner doesn't hold. So the constructor takes an IdentityStore reference and keeps it. The app's InitInstance then passes *s_.identity_store. I'd rather not push the identity store into WizardServices, since the stamp sheets don't need it.

Once every kind is handled, CanRun no longer has a job, so I drop the override and the header declaration. The base class probably falls back to allowing every kind; that still needs a look. In Run, the stamp switch gets a default that breaks out. A second switch after it builds the env and handles the label kinds. CRWMEmbed takes caption_id and mode, and CRWMDetect takes caption_id and one_image. Both get the item list and report Finish along with m_bDone. The label manager always counts as shown, with nothing changed. The extract-program kind succeeds only when CreateExtractProgram reports that it wrote the file.

For tests, each label command should open the right modal. The test checks the window title, CRWMEmbed's mode, CRWMDetect's single-image flag and the item list it was given. The extract-program command should ask the chooser for a save file with the expected default name. That means the fake chooser gains ChooseSaveFile.